Simplifying a mesh can only be controlled by a keep ratio, that is, by how many faces should remain. Users also want to cap how far the result may drift from the input. Simplification should stop before a contraction whose error would exceed a given maximum distance, and the ratio should still act as a floor. This gives a result that stays within a known tolerance rather than one that merely hits a face count.

Right now Contract counts the live faces and derives a target T from keep_ratio with ContractionTarget. It then loops: SelectPair, ContractPair, progress marks, and a break when no pair remains (p < 0). Nothing limits how bad a single contraction may be. I'll add a max_distance parameter to Contract and to ContractMesh that defaults to kNoBudget, so existing callers and the table variant don't change. In the loop, after SelectPair returns a valid pair, I check ContractionDistance(run, p) against the budget and break before contracting the first pair that goes over. The pairs come out cheapest first, so stopping at the first one over budget is probably right, and no later pair should be cheaper. The budget is in the run's normalised frame. The caller that converts a user value from file units needs checking, probably in the simplify_file code beside error_budget.h.

The header comment should say that keep_ratio becomes a floor when a budget is set. A test should pin several things. With kNoBudget the output matches what it is today. With a tiny budget almost nothing is contracted. The contraction never goes past the ratio target. The pair that would break the budget is left uncontracted.